When a test accidentally opens a modal dialog or message box that it never scripted an answer for, the test program just sits waiting for a person. Eventually the runner's timeout kills it, and nothing says which window was to blame. The same happens when a document is handed to the desktop without being scripted. Wanted: such a test should fail immediately, naming the window's text. It should then close the window harmlessly so the rest of the run continues. The few tests that exercise the real desktop windows must still be able to show them.

Right now only ScriptedInteraction catches an unscripted message box. It calls ADD_FAILURE with the box's title and text, and only while a test has installed it. Any other test falls through to the desktop's Interaction. There exec blocks on a real modal loop, and a message box waits for a click that never comes in the offscreen run. I want a default seam, installed once in test_main.cpp, with four behaviours. exec reports the window and closes it as its close box would, then hides it if closing left it visible, using a QPointer in case closing destroys it. messageBox reports the box and returns kr::ui::SafeAnswer, the answer that destroys nothing. openDocument reports and returns false. Modeless windows still go straight to the desktop's Interaction, which I capture as desktop_ before swapping this seam in. The destructor puts the previous seam back so nesting keeps working.

A failure is only useful if it names the window, so I need DescribeWindow. It gives the class name without its namespace and the trimmed title. For the text it uses a Form's shownText, or else the visible label texts joined with " / ". Some tests drive real QMessageBoxes from a QTimer: the carriage-return test, the Japanese button texts test, and the scaled-pictures question. For those, a small RAII DesktopWindows sets the interaction to nullptr, which probably means the plain desktop, and restores it afterwards. Each of these tests needs one. A test should show that an unscripted box fails, gets the safe answer, and does not hang.